When every OpenAI voice attempt fails and the service's own error text echoed the API key, that text still goes into the diagnostic record on disk after it has been scrubbed. The page may show the scrubbed message. The stored record, however, should keep nothing derived from a text that held the key, in any form: upper case, spaced out or partly masked. In that case the record should hold only the plain generic message for the failure (HTTP status or unavailability). It matters because diagnostics are kept and shared, while the page text is transient.

Today `handleSpeechSynthesisResponse` builds a failure string for each attempt. For a transport error it is "Voix OpenAI indisponible: " plus the scrubbed transport error. Otherwise it is "Erreur de la voix OpenAI (HTTP n).", replaced by the service's `error.message` run through `scrubbedServiceMessage` when the body has one. After the last of `SpeechAttempts`, `openAIVoiceErrorMessage(request->failures)` gives the text, and that same text goes into the diagnostic record's "error" field. So whenever the service echoed the key, the record keeps the echo, with only the masking between it and the disk.

I can tell the echo was there by comparing the scrubbed string with the raw one: if scrubbing changed anything, the text held the key. A small lambda can do the scrub and set a flag at the same time, so both the transport branch and the message branch report it. I keep that flag on `SpeechRequest` for the failure just recorded, and set it after every attempt so a later clean answer clears it. For each response I also compute a neutral text, the same sentence without any service detail. When the flag is set and the final text is exactly the last failure, the record stores the neutral text instead. When the project's own summary text comes out, it differs from that failure and is stored as before. The page still gets the scrubbed text, because the user benefits from seeing "Incorrect API key provided". Dropping service messages from the record altogether would lose useful diagnostics for ordinary errors, so I limit the fallback to texts that held the key.

A test should have three 401 answers echo the key in different forms: upper-cased, with spaces between characters, and partly masked with asterisks. It then checks that the page reply is the scrubbed message, that the record has stage "api_error" and error "Erreur de la voix OpenAI (HTTP 401).", and that the key appears nowhere.